When the grid's primary font changes, for example to 20 pt, laying the grid out again should give a row height that fits the new font. Switching back to the 9.75 pt default should restore the original height exactly. Without this, rows either clip large text or stay too tall.

The grid takes its row height from the primary font set through SetPrimaryFont, and LayoutGrid recomputes geometry. The test fixture sets up its font as ＭＳ Ｐゴシック at 9.75 pt. What I need to confirm is that a later font change actually feeds into st.rowHeight on the next layout. It must not be kept from the first setup, and it must not only grow upward. I still need to check whether SetPrimaryFont resets the cached height or whether LayoutGrid recomputes it every time. I would rather rederive it from the current font on each layout than patch the height at the call site, because a font edited in settings goes through the same path.

The test should pin down both directions. Going to 20 pt has to raise the height clearly, by more than 8 pixels over the small height. Going back to 9.75 pt has to land on exactly the starting height, with no leftover from the larger font. The existing rule and relief test already shows that extra pixels add on top of the base, so I keep those defaults untouched here.